On Windows, qnhost's heap fill does nothing: blocks a module allocates are not set to a known byte. So the repeatable-output and separate-instances checks cannot rule out memory that is read before it is written, and their messages say so. I want Windows to fill the blocks a loaded plugin library allocates, as Linux already does. Every check should report honestly whether filling actually took place.

Today HeapFill takes only a byte. On Linux it bumps a thread-local count and calls qn_ledger_fill. On Windows, and in the stub build, it is empty, and the free function canFillHeap() returns a platform constant. The checks ask canFillHeap() to decide whether to say "every new heap block held the same bytes". That constant cannot tell whether a given fill reached a given library. The Windows heap is not ours to serve, but the DLL's import table is: mingw-w64 code, operator new included, reaches msvcrt's malloc through it. So HeapFill needs the PluginLibrary whose table it patches. It swaps malloc for a wrapper that memsets each block with the fill byte and restores the table when it ends.

That means success is now known only per instance, so I replace canFillHeap() with filling() on the object and drop the old function everywhere. Nesting matters. Only the outermost fill patches and unpatches. Inner fills report whether that patch exists, and the byte stays the outer one's. If no slot matches, or the patch throws, filling() is false. A test should cover a fill on a library that imports msvcrt malloc, nested fills, and the repeatable-output check. When any play went unfilled, that check skips the comparison with the other fill byte.